UI events from the window (button and label clicks, combo choices, tab page switches, and the card and download list menus) go through one process-wide handler table. There is no owner to give a test or a second window, and nothing visible says which widgets report to which handlers. Each window's widgets should send their events to a handler table that the window owns and passes in. Handlers should still be replaceable at any time, including from inside a running handler.

Today CardView calls the free function ui_event for three events: CardShown when it announces cards newly shown, CardPlay when a release lands inside play_rect, and CardMenu on a context menu. The other widgets do the same through ui_event and on_click, and set_ui_handler fills the table behind them. I plan to turn that table into an Actions object that holds a mutex and a map keyed by control and event. The FormBinder already reaches every widget factory, so it can carry a reference to Actions and hand it out through actions(). I prefer that to a second global or a constructor parameter on every view. CardView then keeps an Actions& member next to list_ and calls actions_.ui_event, and DownloadListView and the control factories change the same way.

The member must sit before model_ so that the initialiser order matches. Actions has to outlive the views, which a reference assumes. Handlers run without the lock held so that they can replace themselves. Code that registers handlers, such as install_window_handlers, still needs a look, because it calls set_ui_handler today. A test should check that a card context menu reaches the handler set on that binder's Actions. It should also check that each shown index is reported only once, because announced_ guards it.